The start screen and the window-creation code reach straight into the learning history's internals: its instance, its window and the function that reports records lost on closing. The app should instead reach the history through one service. Then the history can stay unloaded or be swapped out without every caller depending on its store and window.

Right now the start screen includes the history instance and window headers. Its ninth speed button calls FormHistory->exec() directly, and closeEvent asks historyLostOnClosing() for its exit question. createModuleWindows makes FormHistory like any other window, and destroyWindows calls closeLearningHistory. The training window also builds its own run observer and draws review items from the store itself. I want all of that behind a HistoryService interface. The app side gets two ways to reach it: one loads the history on demand, for the button, and one only returns it if it is already loaded, for closing.

On close, an unloaded history means nothing can have been lost. So the question falls back to the usual 您是否确定要退出系统？ text when the service is null or returns an empty string. If loading fails, the button should do nothing rather than crash. createModuleWindows links the history in place of making FormHistory, and destroyWindows calls closeHistory. A test should pin down both paths: the exit prompt with no history loaded, and the button when the history cannot be opened.